Calling kvPolyPowerMod without a modulus on a constant polynomial with a huge exponent, for example 3 raised to 2·10^9, tries to build an enormous rational number. It should refuse quickly with kvBadEntryNumberException. The same call with a modulus must still answer normally.

Right now PowerMod returns x early only when x or y is missing. Otherwise it goes straight to polyPowerMod. Over Q, a constant n/d has n^p built before the remainder is taken, so a large numerator combined with an exponent near 2^31 means billions of bits of work. The fraction host already guards its Pow with a similar bit-count check (tooLarge). I'll mirror that here: compute the numerator's bit length from its limbs and WordBitLength, multiply by p, and refuse when the result exceeds 2^31 bits. Only degree-0 inputs with p > 1 count. Zero and a numerator of 1 are exempt because their powers stay small.

The modular overload takes q, so the numbers stay bounded and it must not be refused. The test pins both cases. Without a modulus the call gives kvBadEntryNumberException. With q = 7 it gives "2", since 3^(2·10^9) ≡ 2 (mod 7).